Archive writes can fail or misbehave, and users are not told enough when they do. An import into the two result archives can land in one and not the other. The damaged copy of a large archive can grow as large as the archive itself, and copies and kept tails take their mode from the umask instead of from the archive. An archive that is a symbolic link is followed. A rewrite that fails for lack of room says nothing useful. Imports should land in every archive or in none. Failure messages should name the file, the cause and the room needed.

The header comment of the archive base describes the current rules. A rewrite builds `<name>.sav.tmp` and renames it over the archive, and a failed append is cut back. A damaged tail is copied to `<name>_bad.sav` together with the whole archive, and older damaged tails go to `<name>_bad_<n>.tail`, capped by `kKeptTails` and `kKeptTailBytes`. That leaves several gaps. A copy "with the whole archive" has no bound, so a large archive is duplicated in full. Nothing says how the copy and tails are created, so they probably get default permissions. Nothing refuses a link at the archive's path. An import into two result archives is two separate stores, so a failure in the second leaves the first changed.

I'm tightening the base along those lines and pinning each rule in this test file. The copy keeps only the last `kKeptTailBytes` of whole images. Copies and tails are made fresh with the archive's mode. Paths are opened without following links, and an archive that is a link is refused with ELOOP. A store across several archives either commits everywhere or nowhere. I considered calling `Save` on each archive in turn and undoing the first on failure. That undo is itself a write that can fail on a full disk, so preparing every archive before committing any is the sounder design. The failure result carries the archive that failed, so the message can name it.

For the all-or-none store I seed the first archive and point the second archive's file at a missing path outside the folder, through a symlink. The test checks five things on the refusal. The status is IoError, the failed archive is the second one, its `LastError` is ELOOP, and the first archive's bytes are untouched. The link target must not come into existence. After the link is removed, the same import has to succeed. It also pins down the replace semantics. "a"/"g1" replaces "A"/"G1", so the match ignores case. Of two incoming "C"/"G1", the later one stands, with time 10. Surviving old entries keep their order, and the new ones follow.

For modes I set umask 022 and give the archive owner read/write plus group read. A file created by default would come out 0644, so equality with the archive's mode shows the mode was copied. I tear the archive twice: the first tear makes `_bad.sav`, and the second replaces it and keeps one tail. Then both files must have the archive's permissions. For the size bound I write 70 one-megabyte images by hand and then three bytes of a torn append, beyond the 64 MB budget. The copy must be at most `kKeptTailBytes` and within one record plus its prefix of it. It must also still list, ending with the last big image. The cut has to fall on an image boundary, not at a raw byte offset, and the repaired archive must hold all 71 images.

For room I need a real full disk, so the test uses a small mounted disk helper. It skips when mounting is not allowed, and points `TELLARIX_FILES` at the disk. I fill the disk leaving a quarter of the archive's size, then delete one entry. The result must be IoError with ENOSPC. The room needed should equal the archive's size, since a rewrite needs a whole copy. The message should contain "CElementArchive.sav: нет места на диске" and "нужно" followed by the formatted size. The archive bytes must be unchanged and no `.tmp` left behind. One weakness: an ASSERT failing inside the save loop skips the reset of `TELLARIX_FILES`. The fixture probably resets it anyway, but I should check that.

Callers need matching work. The result-file import should go through the all-or-none store. The measure bar's notices must quote the file and the cause instead of the old generic "files busy or unavailable" text. It must also not announce a result-table change when storing failed. Those have their own tests in their suites.